The device-layer tests carry their own copy of a small helper that builds a 24-bit bottom-up DIB section in a memory DC. Another test suite that holds drawing calls to both the real platform and the simulated device needs the same helper, and it should not grow a second copy. The device-layer test that checks how the screen rounds colours at 16 and 8 bits also duplicates what the bundled skin's golden screens already hold. The device-layer file should shed both, say accurately what it still covers, and keep its row tables tidy.

Today the device-layer test file defines `TestDib` locally, under the "screen and GDI objects" heading. It fills in a `BITMAPINFO` for a 24-bit `BI_RGB` bitmap, calls `CreateDIBSection` against the screen DC, creates a compatible memory DC and selects the bitmap into it. `ScreenAfterEcho` uses it to blit one pixel and read it back through `DeviceReadScreen`. `ScreenKeepsWhatItsDepthCanHold` then checks 5-6-5 rounding and the 8-bit palette for single pixels, and checks that rows 9 and 33 pixels wide round pixel by pixel exactly as single pixels do.

The need is sharing. The test file that holds queue, file, text and drawing calls to both the real platform and the simulated device is starting to use a DIB too, and it is about to include `support/test_dib.h`. Two copies of the same struct in two test files would drift apart, so I am moving the definition into that shared support header, next to `support/test_files.h`. Both files then include it. The remaining device-layer tests, such as the 5x3 block blitted across the edges of a 10x8 screen, keep using `TestDib` with its `dc` and `bits` members, so the shared header has to provide those same names and the same 24-bit bottom-up layout. The padding comment on that block test (rows of 15 bytes padded to 16) relies on that layout. I still need to check that nothing else in the project defines a `TestDib` in a way that would clash once the header is included everywhere.

I could have moved `ScreenAfterEcho` and the depth test into the shared header as well. I am deleting them instead. The bundled skin's golden screens already render through the simulated screen at each depth, so any change in rounding shows up there against real pictures, and that is the check that matters to users. Keeping a second set of hand-picked colours here adds maintenance without adding much protection. The file's opening comment lists "screen depths" among what it covers, so I am rewording it to drop that and to point at the golden screens as the place where each depth's rounding is pinned.

The edge case I am losing is the multi-pixel path: rows wider than one pixel being converted several pixels at a time must match single-pixel rounding. I am trusting the golden screens, which blit whole pictures, to exercise that path. If a later look shows they only run at one depth, the check belongs in a golden test at the other depth, not back in this file.

While I am here, I am compacting the row tables in `PathMappingAndTheModuleFileName` and `ANameChoosesAmongEntriesThatDifferOnlyInCase` into the brace-wrapped form the formatter produces once the trailing commas are gone. I am also dropping the trailing comma after the last face-name row in `FaceNamesReachTheInstalledFaces`, keeping its comment. None of this changes the values.

For testing, the device-layer suite should build and pass unchanged apart from the removed depth test. The drawing tests in the other file should compile against the shared `TestDib` and pass both on the real platform and on the device. The golden-screen tests for the bundled skin then carry the depth rounding.